The shared header for the control tests is heavier to use than it should be. Many helpers there are one-line forwards, such as pumping the message loop, swapping the message-box presenter, setting HTTP time-outs for one test, and converting to UTF-8. Each is declared in the header but defined in a separate source file. Tests that check the simulated log-in also spell out its account by hand, and tests that inspect the simulated trade component reach for it through the simulator directly. The header should offer these directly, so tests stay short and agree on one account value.

Today the harness header only declares most of its helpers, and the support source file defines them. `PumpUntil` forwards to `MessageLoop::ForCurrentThread().RunUntil` with `kPatience`. `PumpUntilUpdates` wraps `PumpUntil` around a count of `events.Updates()`. `ControlTest::SetUp` resets the sim counters and registers a default `SimConfig`. The `RecordedBoxes` constructor and destructor swap the message-box presenter in and out, `TimeoutsFor` saves and restores the HTTP time-outs, and `Utf8` calls `ToUtf8`. None of these holds any logic worth a separate definition. Splitting them only makes a reader jump between two files to learn what a one-line helper does.

I want these bodies in the class definitions and `Utf8` marked inline. Then the header says everything about them. Because `PumpUntil` will use `MessageLoop` in the header, the header needs `platform/message_window.h`, and the source file no longer needs it. `PumpUntil` can take its predicate by value. The predicate is used synchronously, so the lambda in `PumpUntilUpdates` can still capture `count` and `this` by reference.

Two things are missing from the header. Tests that look at the simulated log-in need its account, and a literal repeated in several tests will drift. I'll add one `char16_t` constant for it next to `kPatience`. Before tests rely on it, I still need to confirm that this value matches what the simulator actually reports. Tests that inspect the newest simulated trade component should go through a short static accessor on `ControlTest` that dereferences `SimTradeApi::Last()`. The accessor does not check for null. Calling it before the control has created a component would crash, so it belongs only after a log-in or a call that builds the API. I'll say in the comment that it returns the newest component.

I'm also dropping the explicit deleted copy operations on `ControlHarness`. The constructor builds `ctrl` with `make_unique`, so `ctrl` is probably a `unique_ptr`, and a `unique_ptr` member already keeps the harness from being copied. I'll double-check the member's type. `ControlTest` derives from `testing::Test`, which cannot be copied either.

A few nearby tidy-ups belong with this. In `Reply`, the `HttpJob` can be built with designated initializers in one expression instead of field by field. Its field order has to follow the struct's declaration, so I'll check that against `HttpJob`. `EventRecorder` wraps its shared event vector in a one-field `State` struct that adds nothing, so I'll use a shared vector directly. The `Fault` printer and the include it needed can leave the support files, but first I need to confirm that no test still uses it to name its parameters. While rewriting `Logs` around the plain vector, I'll drop the guard that checks a Log event has two arguments before it reads `args[0]` and `args[1]`. Dropping that guard is part of this tidy-up.

This is a refactor of test support, so the existing control tests are the check: they should build and pass with the same results. One new assertion is worth adding. A log-in test should compare what the simulator reports against the shared account constant, so that the constant and the simulator's account cannot drift apart unnoticed.